Windows and their popups don't pick up the application's palette colours. The controls' own theme wins over the application palette, so tooltips, alerts and labels in windows (including screen windows) show the wrong appearance. They should follow the palette, including when it changes between light and dark.

Right now `follow` only mirrors a window for the language. It reconnects on `languageChanged`, but nothing colours the window. The controls' own theme outranks the application-level palette. Only roles that are set explicitly on a window's `palette` reach its popups. So a tooltip or alert dialog keeps the theme's colours instead of our palette's. I want to write every colour role, for the active, inactive and disabled groups, onto the window's palette property through QQmlProperty, taken from `controlsPalette(m_palette)`. I'll iterate the ColorRole enum through QMetaEnum, skip `NColorRoles`, and lower-case the first letter of each key to get the QML property name. I'll write a role only if the property is valid.

This splits into a static `paint` that takes the window and a QPalette, and a `colour` member that paints now and repaints on `paletteChanged`. `follow` should call `colour` too. `ScreenWindow`, which doesn't use `follow`, probably needs `colour` in its constructor. Tests should check that popup backgrounds match the palette's dark `popupBackground`. A popup label's alignment may need pinning to Text.AlignLeft in its test.